Downloads of files larger than 2 GiB do not work. Sizes, offsets and progress counters are held in 32-bit values, so they overflow or get cut off, and progress messages cannot carry such sizes. Several other weaknesses sit alongside this:

- Range requests are open-ended, and replies are not checked against what was asked for.
- Any 4xx status is treated the same as a temporary failure.
- Connections that finish early sit idle while one slow block holds up the whole file.
- Progress updates can hang if another updater process left a shared lock of the same name held.

Multi-gigabyte downloads need to be correct, bounded and able to keep going.

Today the block plan, block lengths, the clamped counter add and the per-transfer registry counters all work in `long`. This type is 32 bits here, so a 5 GiB file cannot even be described. The code already widens to `long long` inside `ComputeBlockPlan` and `ClampedAdd` to survive 2 GiB, then narrows straight back. Each range is requested as `Range:bytes=N-` and read in pieces, and `ClassifyRead` decides whether a read was good, short or empty. The reply is never compared with the range that was wanted. The only status given special treatment is 404.

The root cause is the type, so I am moving every size and offset to `std::int64_t` rather than adding more widen-then-narrow casts. The cast pattern is what hides the overflow. Window messages still carry a `long`-sized `LPARAM`, though. For those I want a single shift, chosen once from the file size, and applied to the size, the block size and every progress value alike. That way the receiver's ratios stay consistent. Clamping each message to the maximum would not do this: it freezes the bar and makes halfway read wrong.

For requests I am switching to closed `bytes=first-last` ranges, and I will parse `Content-Range` strictly. That means:
- the unit is `bytes`, compared case-insensitively;
- `first` is no greater than `last`;
- `last` is below a known total, with `*` accepted for an unknown total;
- the unsatisfiable `*/N` form is rejected;
- signs are rejected;
- more than 18 digits are rejected, so no overflow is possible.

With closed ranges a reply can be checked byte for byte, so the piece-based read verdict goes away. Status handling is split in two. A 4xx other than 408 and 429 is a lasting refusal. 405 and 501 mean only that HEAD is not supported, so there is a GET fallback for those.

For speed, the plan now produces more blocks than connections; with 64 MiB and 8 threads it makes 11 blocks. A lane table hands blocks out in order and carves each block into request-sized spans. When no block is left, an idle lane takes over the second half of the largest untouched tail. The split must fall on a `kTransferPiece` boundary, the owner keeps the first half, and no span is ever handed out twice. The registry's counters must hold values past 4 GiB. The registry also appears to use a session-wide named object, and it should stop depending on it. A dead holder of that name must never block this process's table.

The downloader itself has to be reworked around these pieces: a progress reporter, a connection helper, and a watcher for the lanes. Its server-side tests have to change to expect closed ranges instead of open-ended ones. That work happens elsewhere.

The tests in this file should pin down the following:
- plan cases at 5 GiB and 64 MiB;
- `ClampedAdd` across 32 bits;
- the status table for both predicates;
- the header text for offsets at 0 and above 4 GiB;
- a table of valid and invalid `Content-Range` strings;
- message shifts of 0, 1, 2 and 10 for the chosen sizes, with precision kept, halfway staying halfway, and a negative step staying negative;
- a registry counter clamped at 5 GiB;
- a test that holds an unsignalled `threadValueEvent` and expects a registry `Add` to finish within a bounded wait, signalling the event only if it did not finish, so the thread can be joined;
- two lane-table tests: one for in-order span hand-out, and one showing that take-overs tile the file exactly once on whole pieces, with nothing left to take over at the end.